The list lines for appointments, calls, the agenda, payments and clients are each built by hand. Every function appends labels and fields one at a time and keeps its own reserve estimate. Those estimates are hand-added numbers that can drift from the real layout, and the "ID / Data / Ora" prefix is repeated across files. I want each line's layout written down once, as a fixed description of its labels and its fields with their widths. The text produced must stay exactly the same, so a layout change touches one place.

In this file, RigaAppuntamento reserves 147 plus the width of Importo. It then appends six literal labels, each followed by a field taken through a local Aggiungi helper. Aggiungi wraps AggiungiCampo with the field's offset and size, and sometimes a width: 10 for Data, 5 for Ora, 42 for Causale, 30 for Contatto, 14 for Cel, and none for Importo. The 147 is a magic number that nobody checks against the widths. The other line builders repeat the same pattern with their own figures, and the client one even computes a reserve from the trimmed length of the last field.

I'll describe each line as a static array of parts. Each part is either a fixed label or a field reference with an optional width. One writer then builds the string from the record, so it can size the string from the parts instead of relying on a guessed constant. Because the description carries no per-record data, it can be built once as a static. In this file Aggiungi shrinks to Grezzo, which just returns the field's offset and size so the parts can name it. I'm not adding a variadic helper here. A plain std::array keeps the layout as data, and the agenda and payments lines can reuse a shared ID/Data/Ora prefix by joining arrays. The euro label becomes a u"" literal with the same \u20ac code point.

The order of labels and widths must carry over exactly, and Importo stays unpadded. A test should compare each line's output against the old output for a sample record. That sample should include fields longer than their width, blank fields, and an Importo with trailing blanks, so truncation, padding and trimming are all covered.